The shortcut manager window decides in its Win32 layer which typed fields and picked combos mark the current shortcut as unsaved. It also saves its own screen position there when it closes. Those rules cannot be tested and can drift from what a save actually writes. Typing into the search parts or the command parameters, or picking a widget, command or type, should leave the shortcut clean. Edits to the name, addresses, start folder and parameters, and picks of the browser or applet, should mark it. The window's place should be kept for the next start.

Today the window keeps its own list, kMarkingEdits, of the edit controls that mark the shortcut. The rules class only offers FieldChanged, which sets unsaved_ unconditionally. The list names the name, program address, start folder, parameters, and the file, folder, URL and other addresses. The search parts and the command parameters are left out. Which combos mark is decided in the window too. None of this can be exercised from the tests, and a hand-kept list of IDs can fall out of step with the pages that save.

I want the rules to answer the question per field. For FieldTyped I will mark on the name and on any text field that a page with a non-empty saver shows, by walking kPages. Then "marks" means "a save would write it". I prefer this to copying the ID list into the rules. ComboPicked marks only for browser and applet, since those are the only saved combos. I will add KeepPlace to store the window rectangle into the f2left/f2top/f2width/f2height settings, with width and height taken from right−left and bottom−top. The window then maps control IDs to member pointers through kEdits and a new kCombos table and calls these. The window's header list also gets trimmed, as the file picker, folder browser and filters move to shared helpers.

The tests build a fresh ManagerRules per case, show the first entry, and assert that nothing is unsaved before the change. They then check every typed field and every combo against its expected mark. The place test uses a negative top to confirm that the stored top is not clamped and that the size is derived correctly.